Every page call from the window currently runs on a thread that the bridge owns, and the bridge has to be joined on its own, apart from the bindings' shutdown. Page calls should instead be waited for by the bindings' shutdown itself. That gives one place where every outstanding call is known to have finished, rather than a separate join step the window must remember to perform.

Today the Bridge holds a PageCallThreads, which starts one std::thread per call. Finished threads are reaped at the next call, and JoinCalls refuses further calls and joins all of them. The bindings' shutdown cancels the context the direct calls run under, but it does not wait for these threads. So the window has to call JoinCalls at the right moment, and the calls live outside what the bindings track. I am removing PageCallThreads and JoinCalls. The Bridge will keep a shared Dispatcher and call StartPageCall. That function starts the call on the bindings' TaskList, whose refusal path delivers an ErrClosing answer. This means deliver still runs exactly once, either on the task or on the calling thread once the tasks are closed.

Because the call now runs on a task, PageCall's args become a shared const JsonValue, which probably keeps the captured message cheap to carry. The window's teardown needs a look, so that it relies on the bindings' shutdown joining the tasks rather than on JoinCalls. The tests should pin down that each call gets exactly one answer after JoinTasks, and that a slow CheckCopy is cancelled and answered at shutdown. The fixture has to join the tasks in its destructor, because the answers land in it.